When an individual schedule is printed, the print job's document name is only "Schedule " plus the person's name. In a print queue or a saved PDF, one person's months cannot be told apart. The document name should also carry the month and year of the schedule being printed. Reading the person's name also needs a bounds check that matches the grid's real shape.

PrintIndividualSchedule sets the document name once, when no document is open yet, to "Schedule " plus grid(0, 1). It guards that read only with grid.empty(). A non-empty grid that has a single column would still index out of range. I will read the name once through grid.inBounds(0, 1) and use that value for both the document name and the heading that PrintAt prints, so the two cannot drift apart. The month name is currently worked out further down, after the document is named. I will move that work up and compute monthKnown (month from 1 to 12) and the zero-based index a single time. The document name can then use the mixed-case sMonthNames, while the printed heading keeps sMonthNamesUpper. For a month outside that range I fall back to empty strings rather than calling at() out of range. The year is formatted with PlainNum, the same as in the heading.

Nothing about the printing order changes. The probe print and the PrinterStepFailed check still come right after SetFont. The failure test is worth widening. A failure on the first print, and one deep inside the first row's leader where no step guards it, should each give one message, set bPrintAborted, and stop any further prints. That test needs to end the document between cases, because the name is set only when no document is open.